When the database drops a server connection between requests, read-only calls such as getDescSis fail with a storage error instead of reconnecting and retrying. Reads should retry once on a fresh connection. Writes must not be repeated, because they may already have committed.

In RpcDispatcher::handle, a Connection error, or a session that is no longer open, closes the session. The call is retried once only when `started` is false and this is the first attempt. A connection that the server killed between requests is probably only noticed once the first statement runs, so `started` is already true. As a result, a harmless read still ends in RpcCode::Storage with kStorageMessage. I'm widening the retry condition to "not started, or the method's def->tx is not TxMode::Write", still limited to attempt == 0. A write that already started stays unrepeated, because its commit may have gone through and doing it again could apply it twice. I'll keep the existing failure message choice as it is.

For a test, I need a way to kill only this server's connections on Postgres. That is why DbSession should put the schema into application_name, so pg_terminate_backend can target it. The test should check that every read after the kill succeeds. It should also check that a write on a lost connection either fails with the storage code or succeeds, that the next write succeeds, and that /health still answers 200.